The headless test window does nothing while the game waits on its searching player (level 4 or the hint), so tests cannot act mid-search. They need to advance the fake clock, watch the elapsed-time display, and ask the program to close while it thinks, proving the clock keeps running and closing stops the search at once.

The headless port is a test double for the window. It keeps its own `now` for `time_of_day`, overrides `sleep`, and tracks timers and record controls. The window interface has a `keep_alive` hook that the game probably calls while a search runs, so the real window can handle its events. The headless port does not override it, so during a long think nothing happens that a test can observe. I want the port to run a test-supplied callback at each of those points. A `std::function<void()>` member named `on_keep_alive` fits: tests can put a lambda in it, it defaults to empty, and `keep_alive` calls it only when it is set. That leaves every existing test unchanged. I pick a callback over a scripted queue of events because the test needs to read game state, such as `thinking()` and the displayed seconds, at each point.

This needs `<functional>`. The test should set search limits that never stop on their own. The callback should bump `port.now` by a second each time and record `HYOUJI_BYOU`. After a few calls it calls `closing()`. The test then checks that the shown seconds rise, that the search ends, and that the board stays as it was.